While a tool waits for the printer to answer, the window gives no sign that it is busy, and long reads, such as reading all messages, show no progress. Users cannot tell whether the program has hung. Every tool should show a busy cursor during each reply wait, including nested waits. A tool should also be able to follow each reply frame as it arrives, so it can report progress.

At present OutputChannel only sends and receives. PrinterExchange::waitReply loops until rx.replyComplete and then returns rx.bytes, and nothing outside learns that a wait has started or that a frame has come in. I want two hooks on the channel. replyWaitChanged fires with true when the first wait begins and with false when the last one ends. replyArrived receives every frame a wait delivers. The channel is shared, and a wait can probably run inside another (a series of reads). So I keep a counter, replyWaits_, and only the 0→1 and 1→0 edges notify. That way the cursor does not flicker between nested waits.

I make the counter an RAII guard, ReplyWait, that is non-copyable and holds a reference to the channel. waitReply has several exits (complete, cancelled, closed port, no extension), and a guard is the only reliable way to bring the count back down on each of them. Manual begin/end calls would leak on an early return. Both callbacks are optional, so each is checked before it is called. ToolWindow will connect the busy cursor, and MessageWindow will use replyArrived to show message-number progress. A test should cover nested guards that notify only once each way, a wait that ends by cancel and still sends false, and replyArrived firing only on a complete reply.